When the program is stopped by SIGINT, SIGTERM or SIGHUP, its end-signal handler removes the temporary folders. A helper process the program started, such as a renderer working in those folders, keeps running meanwhile. It can write files back into a folder while the folder is being removed, or just after, so the removal fails or leaves data behind. Before the folders are cleaned up on such a signal, these helpers should be told to stop and then waited for. The wait must be bounded so that a stuck helper cannot hang the shutdown.

Right now OnEndSignal walks gLive, takes each watcher's fd with an exchange to -1 and cleans up from there. It has no notion of child processes. A renderer started to work in a temporary folder is unknown to it. The folder can be emptied while the renderer is still writing, and the renderer can refill it. So the helpers have to be ended before that loop runs. I also need a way for callers to register a pid and to withdraw it once the process has ended normally. Without the withdrawal, a reused pid could be signalled.

The registry has to be usable from a signal handler, so I'm not using a container or a mutex. I'm using a fixed array of std::atomic<pid_t> with the same kMaxLive bound as gLive, with 0 meaning an empty slot. EndHelperWithProgram claims a slot with compare_exchange_strong. If every slot is taken, the pid is silently not tracked. ForgetHelper clears any slot holding that pid. In the handler, EndHelpers first sends SIGTERM to every registered pid and returns early if none was signalled, so the common case costs nothing. Then it takes each pid with exchange(0) and polls waitpid with WNOHANG every 10 ms, using nanosleep because it is async-signal-safe. After 500 polls, about 5 s, it sends SIGKILL and keeps waiting. It stops on success or on a waitpid error other than EINTR, such as ECHILD when the child was already reaped elsewhere. Signalling everyone first lets all the helpers shut down in parallel rather than one after another. I'm also rewording the comment on InstallEndHandlers, since a started library may install its own handlers, not only the defaults.

The header needs matching declarations with a comment on the contract. The call sites that spawn renderers probably need to register and forget pids and still need a look. A test should fork a child that ignores SIGTERM, register it, and raise SIGTERM. It should check that the child is reaped before the folder disappears. It should also check that a forgotten pid is not signalled.